Loading a text file still needs the whole file in memory at once, both to work out its encoding and to turn UTF-16 text into UTF-8. Large files should be read and stored in parts. The results must match what the whole-file path gives today. The encoding found has to agree with what detect() finds for the entire text, even when a multi-byte sequence is split between two parts. UTF-16 text must come out as the same UTF-8, even when a code unit or a surrogate pair straddles the end of a part.

Today detect() reads one buffer and answers in a single pass. A file with at least one multi-byte sequence, all of them valid, is UTF-8. Anything else is single-byte, and a mark before bytes that are not UTF-8 also counts as single-byte. utf16ToUtf8() decodes one buffer with a stateless decoder. Both assume the whole text is at hand. Once the loader reads in parts, a UTF-8 sequence or a UTF-16 unit can be split at a part boundary. Calling the existing functions on each part would then give wrong answers: a split UTF-8 sequence looks invalid, and a split surrogate pair turns into U+FFFD.

For detection I want a small object that is fed part after part and keeps only what spans a boundary. Holding at most four bytes of a cut sequence is enough. When the next part arrives, I join the held bytes with up to four minus that many bytes from it and judge the result with sequenceLength(). A zero from sequenceLength() probably covers both "invalid" and "not finished yet". So I keep accumulating only when the joined bytes are still under four and the new part was used up entirely. Otherwise the text is invalid and stays so, and later parts can return at once. Within a part I reuse nextHighByte() so ASCII stays fast, as in detect(). A failed sequence with fewer than four bytes left before the part's end is held as possibly cut, not rejected. At the end, a sequence still held counts as single-byte, as it would in the whole file. The mark is not given to the watcher, so the caller says whether the file had one, and the verdict gives Utf8WithMark only for valid text.

For UTF-16 I append each part to a carry buffer and decode only whole units, holding back a trailing odd byte. If the last whole unit is a high surrogate, I hold it back too. Its high byte sits first for big-endian and second for little-endian, and the 0xD8 to 0xDB range identifies it. On the last part everything is passed through, so a lone surrogate or odd byte ends up as utf16ToUtf8() would treat it in the whole file. Because ConvertInitialBom is already set, a U+FEFF that happens to start a later part is kept, not dropped.

The loader then has to drive these part by part. That probably means rewriting namesOf() and insertRecords() around RecordStream and its batches, with values already in UTF-8. Those call sites need a careful look to check that the verdict is read only after the last part.

Tests should split sample texts at every byte offset and check two things. The watcher's verdict must equal detect() on the whole text, including texts that end in a truncated sequence and texts with a mark. The concatenated output of the part-wise UTF-16 conversion must equal utf16ToUtf8() on the whole text, in both byte orders, with surrogate pairs, lone surrogates and an odd final byte.